The value options in the emulator's command line do not all get the same treatment. Some run their refusal rule as a CLI11 check, so if the rule rewrites the text, CLI11 throws that rewrite away and converts the raw input. Others run it as a transform, where the rewrite is kept. Each option also spells its own name a second time for the refusal message, so the two can drift apart. Every value option should accept input the same way: any rewrite the rule makes is what gets stored, and refusals always name the option that was given.

Today every value option in AddOptions is registered and then wired to a refusal rule by hand. The rule comes from refusals.Value(name, acceptor), and the acceptor takes a std::string& so it is allowed to rewrite the text. The wiring is not uniform. --address, --kind, --sub-power, --transcript and --model-after-install attach the rule with ->check. The numeric ones (--status-bits, --install-ms, --idle-timeout-ms, --refuse-port, the --lpd-nack-* options, --close-after-bytes) attach it with ->transform. In CLI11 a check only validates and its changes to the string are discarded. A transform's output is what CLI11 goes on to convert. So whether an acceptor's rewrite takes effect depends on which call the option happened to use, not on the acceptor. That difference is easy to miss, because it only shows once some acceptor actually normalises its input.

The second weakness is that each call types the option name twice: once in add_option and once in refusals.Value. A rename or a copy-paste slip would make a refusal message name the wrong option, and nothing would catch it.

I want one small local helper, a lambda next to the existing addSwitch and milliseconds. It takes the CLI::Option* that add_option or add_option_function returns, plus the placeholder text and the acceptor. It sets option_text, always attaches the rule with transform, and takes the name from option->get_name(). It returns the option pointer, so --refuse-port can still chain ->allow_extra_args(false) afterwards. I considered switching the five check calls to transform in place, but that keeps the duplicated names and leaves the next option free to pick the wrong call again. Putting the choice in one spot, with a short comment saying the acceptor may rewrite text before conversion, makes the rule hard to break. Switches keep using addSwitch and ->check(refusals.Switch(...)), because they carry no text to rewrite. --model and --version have no refusal rule and stay as they are.

Some things need care. The helper has to capture refusals by reference and move the acceptor into refusals.Value. I need to confirm that get_name() on these options gives the same "--address"-style text the literals used to give, so refusal messages keep their form. That is probably true for options with one long name, but I will check it against the CLI11 version in use. Order does not matter here: CLI11 lets option_text and transform be set in either order, before or after any later chaining. The TakeLast policy from option_defaults still applies because the options are still built through app. For --kind, the add_option_function callback dereferences KindFromName's result. That only stays sound as long as the acceptor ran on the same text first, and a transform guarantees that.

Nothing else should need to change in this file. I should look at how Acceptor and refusals.Value are declared, to be sure the helper's parameter type matches what Number(...), NotEmpty() and the inline lambdas produce.

Tests should pin down several things. A bad value for each converted option (for example a non-loopback --address, an unknown --kind, --sub-power maybe, an empty --transcript or --model-after-install) is still refused, and the message names that exact option. The numeric bounds still hold at both edges, for example --lpd-nack-byte at 0 and 256, --refuse-port at 0 and 65536. A repeated --refuse-port still collects several ports while refusing extra args. And if an acceptor changes the text, the stored value reflects the change.